The codebase mixes two pointer and reference styles. Some places write `Type &name` and `Type *name`, while formatter-clean code binds the symbol to the type, as in `Type& name`. The CrossPreview test file still uses the old spacing in its helpers and loops. Bring it in line with the project's formatting so a formatter check passes cleanly and diffs stay free of style noise. Behaviour must not change.

The CrossPreview test file declares its helpers with the symbol on the name. `expectSameCross` takes `const gui::CrossPreview &widget` and `const render::CrossPicture &reference`, and `litBar` takes `const render::CrossPicture &picture`. The two test cases loop with `render::PreviewEngine *e` over the widget's engine and the reference engine. The headers and sources these tests exercise (CrossPreview, PreviewEngine, TfrmStart) are moving to left-aligned `&` and `*` in the same sweep. Presumably this is a formatter setting applied project-wide, so leaving this file behind would make it the odd one out and keep failing a format check.

The fix is purely lexical. I rebind each `&` and `*` to its type in those four spots and touch nothing else. The loop bodies, the `QVERIFY2` comparisons, and the 16–32 row by 0–48 column counting in `litBar` all stay identical, so there are no edge cases in behaviour. I won't hand-restyle other constructs, because the formatter owns line wrapping; the TfrmStart test's rewrapped `seedProgramFolder` call shows it reflowing lines. No new test is needed. The existing CrossPreview tests should compile and pass unchanged, and that alone confirms the edit is cosmetic.